The export dialogs for the PCB netlist and the parts list are parented on whatever window the caller happens to pass in. Across the application, callers pass different windows: sometimes a document window, sometimes its top-level frame. Modal dialogs should come up over the same proper top-level window everywhere, so they centre, stay on top and block consistently. The parts-list export should not need a window handed to it at all.

Right now ExportPcbNetlist and ExportPartsList build CDlgPCBExport and CDlgBOMExport on the owner argument, so the parent depends on each caller. Elsewhere the same problem shows up in other forms. CDesignDocument has its own DialogOwner that climbs to the top-level parent, while SaveAs passes GetDocumentWindow() straight to the file chooser. Printing threads a parent through RunPrintJob, and reannotation does the same. I'd rather have one shared helper, DialogParent(), that every modal dialog asks for its parent. That beats fixing each caller's argument or copying DialogOwner around, because the helper's choice then applies the same way to every dialog.

ExportPartsList only used owner for the dialog, so the parameter goes, and its header declaration and callers change with it. ExportPcbNetlist keeps owner, because RunRulesCheckInEditor still takes it; only the dialog's parent changes. A test should check that both export dialogs come up parented on the window the helper picks, probably the top-level frame. It should also check that cancelling still writes nothing.